When a mounted medium is moved to another place (mount --move), the volume watcher has no notion of a move. It sees only a new mount point and probably drops it with a misleading "bind mount" note, or could report it as a fresh medium, which would start a second reader on a medium already being read. The watcher should recognise a move as the same medium, not report it as an arrival, and tell listeners where it went.

Today `FindNewMedia` walks `current`, skips mounts that `previous` already holds, and rejects a new mount if its root is not "/" or if `mountedBefore` is set, logging it as a bind mount. A move keeps the mount's id, device numbers and root and changes only the mount point. So it looks new, and because its device was probably already seen, it most likely falls into that bind-mount branch. That label is wrong, and nothing downstream learns the new path. I will add a `MovedFrom` check: the same id, major, minor and root at a different mount point, with the old entry gone from `current`. A moved mount then gets past the bind-mount test but is reported as a move rather than an arrival.

I want a single pass that returns both arrivals and moves, so I am adding a result struct, `FindMountChanges`, and keeping `FindNewMedia` as a thin wrapper for existing callers. The move is recorded only after the removable-medium classification, so moves of non-media are still logged as not taken. It is recorded before the UTF-8 path check. The watcher gets a `MediumMoved` signal. The move type needs `Q_DECLARE_METATYPE` for queued connections, and a runtime registration still needs a look. An edge case is the old place being taken by another device at the same time: the old mount counts as moved, and the newcomer there is an arrival. Table tests should pin a plain move giving no arrival, and that reuse case. A live test with MS_MOVE, skipped when refused, should check that exactly one move is reported and no second arrival comes.